Tovanel can show names as "Nachname, Vorname" in the window through the Ansicht › Namen menu. There is no way to ask for that order when starting the program, and a command-line export always writes names first-name-first. Users who sort and read their contacts by last name, or who script exports, should be able to pick the name order on the command line. The choice should apply to both the window and the export. A bad or missing value should fail with a clear message. Whatever the user picks in the menu later should not be overridden.

Today App::parseCommandLine handles --export, --format and the Qt options, and fills a CommandLine that carries documents, export path and format. Nothing in it says anything about the name order. App::start only takes paths. The windowless export in main calls exportVcardFiles without any order, and that builds its ExportRequest list from the table and file order alone. So the "Nachname, Vorname" view exists only through the menu, after the window is up.

I'll add a --names option taking first-last or last-first. It follows the --format pattern. A missing value gives "Der Option „%1“ fehlt ihr Wert". An unknown value gives "Unbekannte Namensfolge „%1“; möglich sind: first-last, last-first", with the value decoded from local 8-bit. The parsed order goes into an optional nameOrder on CommandLine, so that "not given" stays distinct from GivenFirst. The usage text gets a matching entry. For the export path, exportVcardFiles gains a NameOrder parameter, and main passes value_or(GivenFirst). The request's list then carries nameOrder next to table and contacts.

The window side is trickier. I could set the order on the contact model directly, but then the check mark in "Ansicht › Namen" would disagree with what the list shows. So I'll trigger the matching menu action, familyFirstAction or givenFirstAction. That action is disabled until a list exists, and start only queues the import. So start stores the order in m_startNames, and a new chooseStartNames runs after openFiles in both openDocument and askForDocument. It does nothing if there is no pending order. Otherwise it triggers the item if it is enabled and then resets m_startNames. If the item is still disabled, for example because the file dialog was cancelled or the import failed, the order stays pending for the next list. Because the reset happens only after one successful trigger, a later document handed over by another instance keeps what the user has chosen in the meantime. That matters: re-applying the command-line order on every openDocument would silently undo a menu choice.

Other places need changes too. App.h needs the include for NameOrder, the member, and the default nullopt argument on start, so existing callers keep compiling. main.cpp passes line.nameOrder to start. The bench tool can also gain a "names" command that dumps the family-first, name-sorted list, for comparison with other address books.

Tests should pin down both failure messages in the parse data rows: an unknown order and a missing value. A separate test should parse --names last-first and check nameOrder is FamilyFirst. It then starts the app and waits for the window. It checks the family-first action is checked and the model's nameOrder matches. Next it triggers given-first and opens another file. Both the check mark and the model must still say GivenFirst, proving the order is chosen once.